In the Import Category Descriptions dialog, only a mouse click on a tree item takes effect. Moving through the tree with the arrow, Home or End keys does nothing: a folder is not remembered and a file is not listed. Keyboard users should get the same result as clicking.

Today the tree's clicked signal is the only thing connected to ShellTree1Click. Keyboard navigation changes the current item and the selection but never emits clicked, so it chooses nothing. I will react to the selection model's selectionChanged and pass the column-0 sibling of the first newly selected index. I use selection rather than currentChanged because tabbing into the tree gives focus and a current item without selecting it, and that should not choose anything. A mouse press then selects the item, and the click that follows would run ShellTree1Click a second time. So I record the pressed index in a QPersistentModelIndex while a mouse button is down, and the clicked handler skips it. Clicking the item that is already selected changes no selection, so clicked still handles that case and reads the file again.

The header needs the QPersistentModelIndex include and the new member. The comment on the slot should now say that an item can be chosen by click or keyboard. The test should tab into the tree and check that nothing is listed and LastSelectedDir is unchanged. It should then press End and Home and step down with Down. For each item it should check that a folder updates LastSelectedDir and a file replaces the list, whatever order the folder's items come in.